The unit simulator behaves wrongly in two cases that tests depend on. First, when a client sends a header that never ends within the size limit, the simulator answers 431 but does not record the request or emit requestReceived, so tests cannot see what was sent. Second, a latch command only cancels a running pulse if it changes the relay's state, so "close" sent during a pulse still ends with the relay switched off. Oversized requests should be recorded like any other, and every latch should end a pending pulse on its relay.

Right now `read` checks whether the header terminator was found. If `end` is negative, it sends 431 and returns before calling `handle`. The parsing, the append to `requests` and the `requestReceived` emit all live in `handle`, so an oversized request never shows up in the log. That is the wrong way round for a simulator that exists to be observed. A client that sends too much is exactly the case a test wants to check. I will always call `handle`, passing the first `MaxHead` bytes when no end was found, plus a flag saying the request was too large. `handle` then parses, records and emits as usual, and only after that answers 431 instead of running the normal checks. The 431 check has to come before the 400 check. A cut-off request line may well look malformed, and the too-large answer should win.

A truncated head may contain no newline at all. The request line is taken with `head.left(head.indexOf('\n'))`. I believe Qt returns the whole array for a negative count. I would still rather not depend on that, so I'll compute the end of line explicitly and use the whole head when there is none. The later space-splitting code then works on whatever part of the line fits. That code probably copes with missing spaces already, but it still needs a look with a line cut off mid-target.

The relay problem is in the `get.spi` path. The code snapshots every relay's `on` before `applyCommand` and bumps `relayGeneration` only for relays whose state differs afterwards. A pulse holds the relay on. A "close" latch during the pulse therefore changes nothing, no generation bump happens, and the pulse's timer later switches the relay off, which undoes the latch. The real signal is "a latch was applied", not "a bit flipped". So `CommandResult` gets a `latchedRelay` field next to `momentaryRelay`, and `relayCommand` sets it in the 'c'/'o' branch. A locked relay still returns 409 before that point and stays unlatched. `handle` then bumps the generation for that one relay. This also removes the before/after arrays.

While I'm in that block, the loop that looks for a `pw_sp` parameter just duplicates the lookup. I'll use the value from `UnitPages::value` and treat a non-null string as "present". That is only right if `value` returns a null QString for a missing name, and a non-null (possibly empty) one for `pw_sp=`. I need to check `value` and `parseQuery` before relying on it, because an empty password has to count as presented.

Tests should pin down several cases. An over-limit request appears in `requests` with the expected line prefix, fires `requestReceived`, and gets 431 even if its line also looks malformed. A momentary pulse followed by a close latch of the same relay leaves it on after the pulse time. A pulse followed by an open latch leaves it off. A latch on a locked relay gives 409 and does not cancel the pulse. And `pw_sp=` with an empty value is still treated as a password that was presented.